The resident reminder has to act sensibly when time moves under it: the wall clock is set, the time zone changes, or the machine resumes from sleep. It must not show a reminder the user already handled because the clock went back a little. It should show a reminder whose time has just passed. It should skip one that is long past, and use 08:00 in the new zone after a move. One case is worse than the others. If the clock once ran far ahead and was then corrected, the reminder stays silent until real time catches up, which can be days. These cases need fixed expectations.

Today `planReminder` takes the settings, the current instant, a zone, the last handled occurrence and the practised days, and returns whether to show now or wait, along with the occurrence. The daemon's `plan()` feeds it `m_handledUntil` as stored. A "handled" mark does its job when it is a little ahead of now, because it stops a repeat after the clock is set back. A mark that is days ahead is different. It means the clock ran wild and was corrected, and the planner then treats every occurrence up to it as done, so the user hears nothing for a week.

I want that correction kept outside the planner, as a small pure function next to it, `handledAfterClockChange(handledUntil, now)`. The rule is that a mark more than a day ahead of now counts from now, and a nearer one stands. I could instead clamp any future mark to now, but then setting the clock back by half an hour after a reminder would show it again, which is exactly what the "set back before a reminder shown" case forbids. A one-day threshold separates a clock nudged back from a clock that had been far off. An invalid mark passes through untouched. The comparison is strict, so a mark exactly a day ahead still stands.

The daemon needs to use this. In `plan()`, when the corrected mark differs from the stored one, it should warn, drop the old mark, and store the new one through `markHandled` before planning. It also needs to plan again on resume. It gets a system bus connection and listens for login1's `PrepareForSleep`, replanning when the signal says the machine is awake again and reminders are on. When there is no system bus, a resume still leads to planning because the wall-clock jump cancels the timer, so logging is enough there.

The test should drive the real pair, feeding the corrected mark into `planReminder` with reminders enabled and no practised days. It checks both the step kind and the occurrence in UTC. With 08:00 daily in Bucharest, which is 06:00Z on 2026-12-16, it covers these rows:
- Set back before a handled reminder: wait until tomorrow.
- Set forward forty minutes past the time: show.
- Resumed an hour late: show.
- Set forward well beyond two hours past: skip to tomorrow.
- Set back with a mark a week ahead: wait for today's 06:00Z.

Zone changes matter as much as instants. After moving to London with Bucharest's 08:00 handled, London's 08:00 (08:00Z) is still ahead, so the step waits for it. After moving to Moscow, 08:00 there is 05:00Z and now is 05:30Z, so it shows. After moving to Tokyo at 06:30Z, which is mid-afternoon local, the next step is 08:00 on the following local day, 23:00Z. These rows pin down that planning from the new now and zone, with the old mark, gives the right answer without any special path for each cause.